The test random source reports its draw count and overrun count through accessor calls. These counters are plain tallies, and the race-selection test should read them the same way every other game test does. That keeps the tests uniform and lets them compile against the simplified test random source.

Today the race-selection test calls game.random.draws() and game.random.overruns() to check that the draws made so far come to exactly 6 + 16 and never run past the pushed values. The start-up, race, fortune and talk tests are all switching to reading draws and overruns directly as members. Once the accessors are gone, this test would no longer compile. A wrapper accessor could be kept just for this file, but that would leave two ways of reading the same counter for no gain.

I'll change only the two reads and keep the expected values: draws still equals 6 + 16 and overruns still equals 0. Subtraction and comparison on the counters behave the same whether they come from a field or a call. Any other test that still calls draws() or overruns() probably needs the same change, and the test random source itself needs a look to confirm the counters are public members.